Many child windows, such as user rights, reservations, card issue, recharge, operators, card types and units, each carry the same hand-written "load on first show" logic: a showEvent override plus an m_shown flag. This duplication invites drift and copy mistakes. The windows should share one first-show behaviour, and each should keep only its own FormShow work.

Today Tyhsqglfm, like the other windows, overrides showEvent. It calls QWidget::showEvent, then checks m_shown. If the flag is false, it sets it and calls FormShow, so the reading of groups, functions and operator codes happens once, on the first show. Every window repeats these eight lines and the flag. The header comments even describe FormShow as the window's start-up read. I want a single template base in core/ui/childwindow.h, ShownOnce<QWidget>, that owns the flag and the showEvent override and calls a virtual FormShow. Each window then just overrides FormShow.

A mixin template rather than a common QWidget subclass keeps the door open for QDialog-based windows later. The Q_OBJECT class still derives from a QWidget type, though moc on a template base probably needs a look. Constructors must call the new base. Each FormShow becomes override. eventFilter and closeEvent overrides stay as they are. A test should show a window, hide it and show it again, and check that FormShow ran exactly once.